Restoring a backup from the backup window can lose sales. If another till commits a posting while the restore is copying the current file aside and putting the backup in its place, that posting ends up in neither the safety copy nor the restored file. A backup taken while a till was in the middle of a save, with its journal still beside it, can also be restored as half a save. A restore should lose nothing another program committed, and should refuse at most one save per restore. It should bring back the file's last committed state and leave the chosen backup and its journal untouched.

A restore has a fixed order. It copies the chosen backup into place beside the database and checks that copy against the points database shape. It then takes the write lock, writes a safety copy of the current file, and swaps the new file in. Any commit from another process that lands after the safety copy starts and before the swap is lost. So the write lock has to be held without a gap from before the safety copy until the new file is in place, and other programs must be able to write again at every other step. I want each step observable, so the request gets a callback `at` that is told each step: Copied, Checked, Released, Locked, SafetyCopy, Swapped. A test can then probe the lock at each one.

The subtle cause is POSIX locking. If the safety copy is made by opening the database file a second time and closing that descriptor, the process drops every lock it holds on the file, including the write lock of the guard connection. The lock would vanish right when it matters. That is why the safety copy has to be read through the guard connection's own descriptor. This is what `copyThroughConnection` does: it gets the file pointer with SQLITE_FCNTL_FILE_POINTER and reads it in chunks with xRead. A plain byte copy of the path looks simpler but is wrong here. Compaction had the same flaw: VACUUM INTO and then a rename with no lock held. It now goes through `compact_database`, which takes the write lock first, so both paths follow one rule.

For the backup with a hot journal, restoring raw bytes would bring back half a save. `checkDatabaseFile` already plays the journal back through a writable connection. I'm making that step a public function, `playBackJournal`, so the restore can use it. It must act on the restore's own copy and never on the file the user chose: the backup and its journal have to stay exactly as they were. So the copy probably needs the journal copied beside it before playback. I still need to check how the copy step handles that.

Edge cases. The counter's connection finds the file replaced after the swap and reconnects. A save caught in flight at that moment may fail, so up to one refusal per restore is acceptable, but never a silent loss. The default 5 s busy wait has to cover a slow safety copy, which the test stands in for with a 30 ms sleep at SafetyCopy. After a restore, the data folder should hold only the database and the safety copy named by `safety_copy_name`.

The first test probes the lock from a forked child after each step. Using a fork keeps our own locks out of the probe; `another_process_may_write` tries the reserved byte. The expected pattern is free, free, free, then held at Locked and SafetyCopy, then free at Swapped. Next, a forked counter commits numbered postings with a 500 µs pause between them while 40 restores run. Every mark it reports as committed must appear in some safety copy or in the final file. The refusals must be at most the number of restores, and more postings must be committed than there are restores, so the run is not vacuous.

The second test builds 3000 members at ye 10 in a backup. It then kills a till in the middle of an update that raises every balance, with a tiny cache so pages spill into the file. It then restores that backup through the window and expects the success box, all 3000 members still at 10, a consistent database, the chosen file and journal unchanged byte for byte, and only the database and its safety copy in the data folder.